Quick repeated clicks on an app's start or stop switch do the same thing twice. If the first start has already reported the app as Started, a second start click launches the server again and logs a second line. A second stop click while the first stop is still waiting for the server to end sends the stop again. A repeated click should add nothing: one start or stop, one log line. A server that has died since the panel started it must still be startable again. This matters because the rows update late, so users often click twice.

Today `appStart` refuses a second click only while `startUnderWay(i)` holds, that is, while the first start or a restart is still waiting. Once that wait has said "Started", nothing remembers that the panel's own start brought the app up. The next click goes through the whole start path again: a second httpd launch with a second line in its args file, a second "Started" line in the log, and in services mode another systemctl start. On the stop side nothing holds a stop's wait at all, so a click nested inside it runs the stop command a second time.

For the start I want to record, per app, the turn whose start said the app came up. A later start is refused only while that turn is still the current one and the app still runs. I could simply refuse whenever `runs(i)` holds, but that forgets the turn. A stop click moves the turn on and should clear the mark. Keeping the turn plus the still-runs check gives exactly that, and it also lets a server that crashed be started again. There is a timing edge: a start clicked the moment the last one was said may find its QProcess ended but not yet collected. I probably need to collect a finished process before deciding it is still busy. For the stop, the waiting guard should cover stops too, so that a second stop click while one waits adds nothing and does not take over.

After a start or a stop, the rows also only refresh on the one-second timer. A fast second click therefore lands on the old face of the switch. The controller should signal once a start or stop has said how it went, so the window can redraw the row at once. The window tests will need to check that separately.

In the test, the nested-click case stays as it is. After it I click start again and expect still one line, one args line, and at most one systemctl start. In process mode I SIGKILL the server through its pid file, wait until it no longer runs, and click start. That must give a second "Started" line and a second launch. For stop, I make the MySQL stop command append to a file, sleep, then kill. A nested second stop must then leave one "MySQL Server Stopped" line and one line in that file.